The terminal approver handles lines typed ahead of an approval question in two ways. When messages are read from the terminal, those lines are kept as the next messages. Otherwise they are set aside with a notice: "Typed before this question, not taken as its answer". Only the first case is wanted now. Typed-ahead lines should always be kept as the user's next message and reported that way. The other path and its notice should go, so there is one clear behaviour to maintain and test.

Today `typedAheadIsNoAnswer` is data-driven on a `keeps` flag. With `keeps`, the test registers a handler through `keepTypedAheadWith`. It expects the prompt to say "Typed before this question, kept as your next message: next message" and the handler to receive "next message\n". Without `keeps`, no handler is set. It then expects the prompt to say "…not taken as its answer: next message" and nothing to be kept. In both rows the half-typed "hal" is dropped, and the "y\n" written after the "[N]o " prompt answers the question alone.

Once typed-ahead lines are always handed to a keeper, the no-keeper branch no longer describes real behaviour. So I am folding the test into a single case instead of keeping a row that exercises a path that is going away. I still need to check whether `TerminalApprover` itself should insist on a keeper or quietly tolerate a missing one. I also need to check that every place constructing it now calls `keepTypedAheadWith`. Otherwise typed-ahead text could vanish without any notice, which is worse than the old said-back message. The "not taken as its answer" wording probably has to leave the approver as well.

The test should still pin down the parts that matter. The prompt shows the kept-as-next-message notice with the typed line. No answer is recorded before the user replies. The half-typed fragment is neither kept nor taken as the answer. The answer comes only from the line typed after the prompt. After "y\n", `allowed` becomes true and `kept` is exactly "next message\n". The comment above the test should say that typed lines become the next messages where messages are read from the terminal, and should no longer mention lines being said back.